Several sources, including a test file for the detail panes and the lunar calendar control, do not follow the project's formatting style. Running the formatter over them rewrites them. Includes are out of order, some lines run past the column limit, and function bodies open their braces on the next line. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the configured style, so the formatter leaves them untouched and nothing in their behaviour changes.

Today the test file includes panes/ContactActions.h ahead of panes/AttachmentOpen.h, which breaks the alphabetical order the other panes headers follow. Several statements are also longer than the style allows. These are the opener script written in OpenerFailureIsToldAndSuccessIsNot, the istreambuf_iterator construction that reads the argument back, and the camera.save assertion in LargeCameraPhotosAreShownScaledWhileRead. In the calendar source every function definition puts its opening brace on its own line. One ternary in CYearBox::validate is too long, and there is a stray double blank line before calendarToday.

The cleanest fix is to run the project's configured formatter over the affected files and accept what it produces, rather than hand-wrapping lines. Hand edits tend to drift from the tool's choices, and the next person who runs the formatter would see the churn again. The goal is a fixed point: after this, the formatter makes no changes to these files. Braces move onto the signature line, the ternary breaks before its colon, and long argument lists continue under their opening parenthesis.

The one place I want to look at closely is the elf literal. It is written as two adjacent string literals, "\x7f" followed by "ELF\2\1\1\0", and the split is deliberate. Merged into one literal, the hex escape would swallow the following E and produce a different byte. The formatter keeps the two literals separate and only puts them on their own lines, with the explicit length 8 and the 56 zero bytes staying as they are. The bytes produced do not change, but I will read that result rather than trust it blindly. The same goes for the zip literal, whose length 10 argument has to stay attached to its string.

Reordering the includes is only harmless if each header stands on its own. AttachmentOpen.h will now be seen before ContactActions.h. Probably neither relies on the other being included first, but I still need to confirm the test file compiles after the swap. No other file has to change for the formatting itself, though other sources may be reformatted in the same pass.

Since nothing here is meant to change behaviour, no new test is needed. The existing tests in this file should build and pass exactly as before, in particular the opener exit-code loop, the program-kind refusal and the scaled camera photo. The real check is that running the formatter again over these files changes nothing.